The log should record sent and received data exactly as those bytes went over the wire. Today each line passes through a UTF-8 string first, so bytes that are not valid UTF-8 show up altered in the log. Callers also need to know when a log write fails, so the failure can be reported and not go unnoticed.

Today Diagnostics::WriteLog(path, text) takes a QString. It trims leading and trailing spaces, converts the rest with toUtf8(), appends CR LF, and returns false when the open, the write or the flush fails. The connection code builds its "Client - Sending Data" and "Data Arrival" lines with QString::fromUtf8 on raw frames. Any invalid UTF-8 sequence is replaced during that round trip, so the log is not the bytes that were read. The QString path stays for ordinary text. I move its body into a private AppendLog(path, QByteArray) and add WriteLogBytes(QByteArray), which writes to LogFilePath. WriteLog(path, text) becomes a thin wrapper that calls toUtf8() once. The trim still removes only spaces; control characters inside the line stay, and it now compares bytes against ' '.

The callers also change. A failed send log is reported as error 75. A failed arrival log puts a note on the status line while the chunk is still processed. A test should write bytes that are not valid UTF-8 and check that the file holds them exactly, with spaces trimmed and CR LF at the end. It should also check that a path that cannot be opened makes the write return false.